The printed 3-НДФЛ and 4-НДФЛ returns do not match the approved pages. Cells for a value the return lacks are left blank, though the filling rules want a dash in every unused cell. Parts of a page that repeat per element vanish when there is no element. A zero on a line that does not apply is printed as a number. Pages of one sheet carry another sheet's letter. Each sheet should print whole, under its proper letter and title, with all of its line codes. Unused cells should be struck through, except those the tax office fills in, which stay blank. This matters because a return printed for filing has to look like the approved form.

Today `Empty` in the cell filler builds every group with its dash flag false, so a missing amount, date, share or text prints as empty cells. The current tests lock that in: the "no value, no dashes" row expects an empty string, and in `cellsOfChosenLines` the entrepreneur's second ИНН row on page 010 and line 150 on page 023 both expect "". `FormBlock` also has a `When` path, so a block is dropped when its element is absent. That is why a sheet can come out shorter than the approved page and missing some line codes.

The fix belongs in the layout model rather than in the painter. `Empty` should strike through by default. A field marked for the tax office keeps its cells blank. A field whose zero means "does not apply" treats a zero value as no value. I will add `ForOffice` and `UnlessZero` as wrappers, following the other constexpr field builders. `When` goes away, so a repeated block with no elements still prints once, with its cells dashed. I could dash the absent cells only at paint time, but the `Groups` output is what `fillingRules` and `cellsOfChosenLines` inspect, so the rule should live there.

The filling-rule tests have to pin down each of these cases:
- An absent kopeck amount prints as "------------.--".
- An absent date prints as "--.--.----".
- An office code stays "".
- A plain zero in roubles keeps its digit: "0-----------".
- Under `UnlessZero`, zero prints as twelve dashes, while 17000 prints normally.

`IsZero` must accept only strings that parse as numbers, so text that merely fails to parse is not taken for zero.

The page expectations also move. The flat example's property-deduction pages must be labelled Лист И, not Лист З. The entrepreneur gains a second Лист И page, 029. Line 340 of the entrepreneur's Лист З is now expected on page 027 rather than 028. I should check that the sheet definitions really produce these page numbers, not just edit the expectations.

Beyond the cell checks, I want one test per sheet against the printed PDF. It should run on a return with the taxpayer's ИНН stripped from `СведФЛ1` or `НПФЛ` by a regex, since that gives a value every sheet repeats and that must then show as "ИНН------------". The checks for each sheet are:
- The full title appears in the simplified text.
- Every line code stands as a separate word. `LineCodes` expands specs like "001,010-130" in steps of 10, zero-padded to three digits.
- A sample unfilled value appears dashed.

For words to separate reliably, `Pdftotext` needs `-layout`, plus a `bare` switch so it can return the text with whitespace kept. Its default stays the stripped form so the existing caller behaves as before. Laying out and writing an example again for each of its sheets is wasteful, so the laid pages are cached per example in a static map, and each PDF is written once into a `QTemporaryDir` member. Page numbers come from `page.Number.toInt()`, because the numbers are zero-padded.

There are edge cases to watch. The cache keys on the example name, so the PDF path must also be per example. Without pdftotext installed the test should fail loudly rather than skip. A sheet spread over two pages, like Лист И, gets its text concatenated before the checks. Writing the PDF moves into a small `WritePdf` helper that calls `qFatal` on failure, and `pdfTextHasTheReturnsNumbers` reuses it instead of its inline file block.